The BART task tests each build their own throwaway model folder. The text-generation test and the zero-shot classifier test both copy a fixture from tests/fixtures/bart_tasks into a temporary directory, optionally rewrite config.json, run the BART converter with stdout silenced, and remove the directory afterwards. The two copies of this code have already drifted: one copies every fixture file, the other a fixed list. I want one shared way to get a converted BART fixture folder, so both tests prepare folders the same way and any future BART task test can reuse it.

In the text-generation test, a local Folder class takes a fixture name and creates a directory with mkdtemp under the gtest temp dir, using the pattern "textgen-XXXXXX". It copies every file in that fixture except expected.json, applies an optional edit to config.json through ReadJSON and a truncating ofstream, and calls converter::bart::Convert<float> while capturing stdout. It records whether the conversion succeeded and calls remove_all in its destructor. It also keeps a kFixtures path, which the tests use to read expected.json and, in the tokenizer-form test, to borrow vocab.json and merges.txt from bart_generation. The zero-shot test has a near-identical class that is tied to the bart_zeroshot fixture and copies four named files. The only real differences are the fixture choice and the copy rule.

I will move this into a header-only test helper in the tasks package that both tests include in place of the converter header. It will hold a BartFixtureDir(name) function that resolves a fixture under KESTRUNE_SOURCE_DIR, and a BartFolder class. BartFolder copies all files except expected.json and keeps the same edit, convert and converted() behaviour. Instead of raw mkdtemp and a hand-written destructor, it will use the TempDir and EditJSON helpers from model_folder.h. I still need to confirm that TempDir creates a unique directory and removes it on destruction, because the cleanup now depends on it. I am using one general copy rule rather than keeping the zero-shot test's explicit list. Any extra file added to a fixture later then reaches the converter the same way in both tests. If bart_zeroshot holds anything beyond those four files and expected.json, the zero-shot test would start copying it, so that folder needs a quick look.

In the text-generation test, Folder becomes an alias of the shared class, and ReadJSON comes from the helper. Every use of kFixtures changes to BartFixtureDir(...), including the vocab.json and merges.txt copy into the pegasus folder. The zero-shot test keeps its own Folder type, because its constructor takes only an edit. That Folder becomes a thin subclass that passes "bart_zeroshot" to the shared class, and its expected.json read moves to BartFixtureDir as well.

No new test is needed. The existing tests should pass unchanged: the Torch-reference comparisons for bart_generation, marian and pegasus, the zero-shot score check, and the tokenizer-form failure. Each test's Load still expects converted() to be true, and that confirms the shared class produces a usable folder.